Several text readers each carry their own copy of two pieces of logic. One reads the next line and reports a read failure as "{path}:{line}: {error}". The other decodes the UTF-8 code point at a position while splitting a line into fields. The copies have already drifted in small ways, such as where the line counter is bumped. Any fix must now be made in many places. I want one shared behaviour for both, so that messages and splitting stay consistent across readers, with no change to what users see.

Today split_whitespace decodes each lead byte inline. It builds a code point for 1- to 4-byte sequences that fit in the remaining bytes and treats anything else as the byte itself, which never counts as white space. split_matrix_line in another file has the same decoder, except that its fallback is U+FFFD. Line reading is copied in the same way. The matrix cache, the sample-ID reader, the text site form, the VCF/text genotype reader and the BIM reader each wrap next_text_line in a try/catch and build the path:line prefix.

I plan one inline decoder in the header that returns the width and returns 0 when p[i] does not lead a sequence that fits. Each caller keeps its own fallback, so split_whitespace still uses the raw byte and the matrix splitter still uses U+FFFD. Folding one fallback into the helper would quietly change one of them. The reading helper takes the reader, path, line buffer and counter. It reports line_no + 1 on failure and increments only when a line was read.

read_bim_sites is the odd one. It increments before reading, so its error number already equals the next line. That matches the new form, and the counts inside the loop agree as well.

Tests should check these cases:
- A read error on line N gives "path:N: ..." from each reader.
- A truncated multibyte sequence at the end of a line is kept as a field, not dropped.
- A Unicode space such as U+3000 still splits fields.
- Invalid bytes stay inside a field.